Planning how to save an edited title is heavier than it needs to be. To fit a header to a target size, the planner copies and re-renders the whole header once for each Padding it tries. The caller must keep the entire original header next to the edited one. A title write that changes nothing only shows up later, when planning gives back a "nothing to do" result. I want candidate fits worked out from object sizes and positions alone. Planning should need only the edited header and what was read from disk, and a title write should say whether it changed anything.

Today `FitPadding` takes a header, the sizes it was read with, a target size and a predicate. It changes the header in place and returns a bool. The tests have to check that a failed fit leaves the header alone. `LayOutForEdits` works the same way: it takes a header and a size, mutates it, and `LaidOutSize` measures the tight size separately. `PlanWrite` takes the original and edited headers by value. It returns `kNothing` when they compare equal, takes the original's sizes and signed range, and then clears the original. Each candidate the predicate sees is a full header that gets rendered and compared. The padding code's own comment says a header with many paddings is "not worth a render of itself per padding", which is why the tries are capped at `kMaxPaddingsTried`.

The cost comes from doing the search on `asf::Header` values. The offsets and sizes of the placed objects are what decide whether a fit works and whether changed bytes stay in one page. So I'm moving the search onto a plain description of the layout. `LayoutOf(header, sizes)` gives the current arrangement. `CandidateLayouts(current, sizes, edits, target)` returns fits in order of preference, trying at most `kMaxPaddingsTried` paddings, and an empty list means none fits. `ApplyLayout` writes the chosen one into a header. `LayOutForEdits` now takes a layout and returns an edit layout that carries its `tight` size. `Spread(edits, size)` gives an optional layout. Because nothing is mutated until a layout is applied, the "failed fit leaves the header as it was" checks have nothing left to test and go away.

I'd rather not keep the predicate-driven `FitPadding` with a cheaper body. The predicate exists so `PlanWrite` can reject fits whose changes span pages, and it can only judge a rendered header. If the candidates come back as a list, the planner can judge each one by where its changed bytes lie. `Differences` returns that range instead of a bool, and the planner can take the first candidate that passes.

`PlanWrite` should stop needing the original header. `DescribeAsRead(header, header_on_disk)` captures what the planner actually uses: the object sizes, the signed range, and the File Properties' stored file size and broadcast flag. It also records the object count and Header Extension Data Size as the file stores them, read from their offsets in the on-disk bytes. A render writes these fields correctly, so a file where they are wrong would probably differ there too. Taking the stored values lets that difference count as a changed byte.

To drop `kNothing`, the "no change" case has to be known before planning. `WriteTitle` will return a three-way result (refused, unchanged, changed) instead of a bool, and callers skip planning when it is unchanged. The fuzzer changes with this. It asserts that the title is never refused and that "changed" means exactly that the edited header differs from the original. It returns early when nothing changed and no longer has a `kNothing` branch. Its padding-fit loop switches to candidates, skipping targets with none.

In this test file, the fit test builds the layout, asks for candidates at the target size, and applies the front one. It expects a non-empty list exactly when a result description is given, and expects the exact rendered size. The lay-out test measures `tight` from the edit layout and spreads it at tight and tight plus 5000. It checks that spreading at tight minus one yields nothing, and that the one-page property now read from a layout is unchanged. The write-plan tests assert `kChanged` and pass `DescribeAsRead` of the original header with its on-disk bytes. The one-page and signature checks stay as they are.